Writing the project folder before the first "Create files" is wrong today. The empty window texts are written as one empty line each. That overwrites menu_items.c and menu_items.h from an earlier run, and it creates an empty vq_properties.c, which from then on is kept as the user's own file. The writer also reports only what it wrote, never what it left alone. When nothing has been generated yet, the generated files should stay as they are and a missing vq_properties.c should stay missing, while the stored project files are still written. The result should also list the existing files that were kept.

Right now WriteAll always writes menu_items.c and menu_items.h from inputs.menuItemsC and inputs.menuItemsH. When vq_properties.c is missing it writes it from inputs.properties. If the document has not generated anything, those texts are empty, so WindowTextFileBytes turns each into a single empty line. That clobbers an earlier run's output. It also plants a vq_properties.c that every later run treats as a user edit and never replaces. The kept-file checks, CheckKeptFile on the callback source and on the properties source, would compare the user's file against an empty switch or empty properties, which makes no sense.

I want the inputs to say whether there is a generated result at all, through an `inputs.generated` flag. I would rather not infer that from empty texts. A run that really generated from empty texts should still write its empty lines, and the project-folder test keeps exactly that case. So writing the two menu_items files depends on `inputs.generated`. The missing-properties write depends on it too. Both kept-file comparisons are skipped when it is false, because there is nothing to compare against. Stored items such as vq_menu.c and the vq_menu_exe.c user file are still written, because they do not depend on a run.

The second half is reporting kept files. Today an existing user file is only passed to IsWritableHere, whose return value is dropped. It flags an entry that is not a regular file inside, but records nothing when the file is fine. I'll add a small Keep that appends to FResult.keptFiles. KeepIfHere calls IsWritableHere and keeps the path only when that succeeds. That way an odd entry is reported as skipped, not as kept. WriteItemIfMissing, the kUserFiles loop and the properties branch all move to KeepIfHere. In the properties branch KeepIfHere has to come first in the condition. If I put it after `!secondSample` or `inputs.generated`, short-circuiting would lose the report. The board main.c and Makefile are also kept when they already exist. They use a plain existence check today, so I'll only add Keep there and leave the check as it is.

There is one catch. A later step can still rewrite a file that was first reported as kept. The comment names the sample's table and the asterisk line, and the test notes that vq_properties.h gets its define line. A file must not appear in both lists. So WriteProjectFolder removes from keptFiles any path that is also in writtenFiles before returning. Doing this once at the end seems simpler than making every writer remove its path from keptFiles. Result() has to hand out a reference so I can edit it in place, and I still need to check its signature.

On the caller side, the document has to set `generated` from whether it has generated. The document tests cover a write before any run and a write after "Visual check" has emptied the viewers, which should still use the last run. That part lies outside this file, and probably in the document's write path.

The tests should pin down several things. With `generated` false, old menu_items.c and menu_items.h stay byte-identical and do not appear in writtenFiles. vq_properties.c stays absent. The stored files are still written. A default generated-but-empty write still produces the empty-line files. On a second run with user edits, keptFiles should equal exactly the edited user files, with anything rewritten later left out.